The start-up sign-in window checks the typed password on the UI thread while ＯＫ is handled. Now that stored passwords become hashes that are deliberately slow to check, that would freeze the window for each try. Nothing holds back rapid repeated tries either. After a wrong password, the window should make the user wait a growing time before the next try. It should show the seconds left in the prompt and keep ＯＫ unusable until then. The wait should carry on from where it was after the program restarts. Closing the window mid-check must end quietly.

Today `SignInWindow::ok()` calls `store::signIn` with the database and the box's text, inline. It tells the user the returned fault or a `db::DbError` failure text, and otherwise marks `signedIn_` and goes on. That is fine while the comparison is cheap. With the stored form becoming a slow hash from the password-hash code, though, one call blocks the event loop for the whole check, and the window cannot repaint or answer a close. There is also no record of wrong tries, so the next try can follow immediately.

I am splitting the store side into three steps: begin, check and finish. `beginSignIn` reads what it needs and may refuse, for an empty box or a wait still running. `checkSignIn` does only the slow comparison and touches no database, so it can run on a `QThread` made with `QThread::create`. `finishSignIn` goes back on the UI thread to record the result against the database and returns the fault text. I keep the database off the worker because the connection lives on the UI thread. The heavy part is pure computation, so one short-lived thread per try is simpler than a worker object or a pool. The wrong-try count and time are kept in a one-row table in the main schema, or in temp when the ledger cannot be written. That is why the wait survives a restart. The constructor asks `store::signInWait` for the time left and starts the countdown at once.

The countdown is a 200 ms `QTimer` driving `showWait`. It works from `ui::Clock::current()` against a stored end time rather than counting ticks, so tests can move the clock. While time remains, the prompt reads "あと%1秒\nお待ちください。" with the seconds rounded up, and ＯＫ is disabled. When it runs out, the normal prompt comes back, and ＯＫ is re-enabled only if no check is running. The edge cases are several. Enter may arrive while a check or a wait is running, or after close, so `ok()` returns early in all three. A refusal at begin can come from another running copy's wrong tries, so I restart the wait before telling it. A `DbError` while reading the wait is told, and the window treats it as no wait. A close during a check sets `closed_`, and `checked()` then records nothing. The destructor joins any thread still running. The check is bounded, so waiting there is acceptable, and it keeps the lambda from writing into a destroyed window.

Other parts move with this. Settings stops rejecting passwords as too long to digest. It instead needs a repeat box and has to handle the hash failing for lack of memory. The old `Module1::passcode` path goes away from callers, and the benchmark measures one slow check.

The tests need their stored password hashed with the smallest limits so they stay quick. Their `ok` helper must wait for either a message or the window going away, since the answer now arrives later. They should pin down a few things. Successive wrong passwords show waits of 1, 2 and 4 seconds, with ＯＫ disabled. Moving the clock re-enables ＯＫ. Typing still works during a wait. A fresh window after a restart resumes the wait.